When a surface is started with a view that is picked only after sampling, such as a command-line height scale or a fit, the sweep first draws every curve in a provisional view. If that provisional picture has a point that falls outside the 32-bit pixels, or beyond the doubles, the floating-point fault ends the whole run. The surface then never finishes sampling, and the chosen view, which might fit perfectly well, is never drawn. A fault in a picture that is going to be replaced should not stop sampling. Only the chosen view's points should have to land.

Right now TSweep::Run draws each curve along y straight after sampling it, and then each curve along x, by calling wireframe_.DrawCurveAlongY and DrawCurveAlongX directly. A TFloatingPointFault raised while projecting or rasterising a curve propagates out of Run, so the run ends whatever the view. That is the right outcome when the view is final. It is wrong when the caller will throw the picture away and redraw from the grid under a view computed from the samples. In that case the projection that overflowed never mattered, yet it cut off sampling.

TSweepParameters gains ProvisionalPicture so the sweep knows which case it is in. The render path sets it from options.ChangeAfterSampling(). The panel sets it from a flag that StartWith arms and RunSweep consumes. Inside the sweep I route both drawing calls through one small template helper. When the picture is not provisional it just calls the lambda, so a fault still ends the run as before. When it is provisional, the helper catches TFloatingPointFault, sets drawingStopped_, and skips every later curve. I stop at the first fault rather than skip only the bad curve: a half-drawn provisional picture is fine, and drawing more curves after one has blown up would only risk more faults. The catch covers drawing only. Sampling faults and the explicit RaiseFloatFault calls for OverflowsAfterLast sit outside the helper and behave as they do now. Host message processing and repaints also still happen after a stopped draw, so Superseded keeps working.

The callers also change. Since the sweep's picture may have stopped part way, they must draw the chosen view even when ChangeViewAfterSampling reports no change. The panel must show the exception in a box when the chosen view itself faults, instead of silently keeping the Start's view.

Tests should check three things. First, a provisional sweep whose drawing overflows still returns a normal outcome with every curve sampled. Second, the same grid with ProvisionalPicture false still ends on the fault. Third, after the first drawing fault no further curves are drawn.